Nearly every windowing API entry point that takes an HWND repeats the same few lines: look up the window under the lock, and if it does not exist, set ERROR_INVALID_WINDOW_HANDLE and return the call's failure value. This appears in window creation, destruction, parent and dialog-item queries, timers, posting, focus, enable, text, show and rect calls. The copies drift, as in the combined handle-or-parameter check in GetClientRect and GetWindowRect, and each new API has to remember the error code. The lookup-and-fail behaviour should live in one place, and callers should keep the exact same observable results.

Today, FindLocked maps an HWND to its Window through Wm().windows and returns null when the handle is unknown. Nearly every public entry point then does the same thing with that null: it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE, nullptr or 0. UpdateWindow, GetParent, GetDlgItem, GetDlgCtrlID, GetWindowThreadProcessId, StartDestroy and AttachToParentLocked all do this here. Post, SetTimer, KillTimer, SetFocus, EnableWindow, the text calls, ShowWindow, MoveInternal and the rect getters do it elsewhere. The error code is the part that matters to callers, and it is exactly the part that is copied by hand each time.

The need is plain duplication. A single lookup helper that sets the error when the window is missing removes the chance of a new API forgetting it. It also makes the remaining checks easier to read, because they shrink to a one-line early return. I will add FindOrFailLocked next to FindLocked. It calls FindLocked, sets ERROR_INVALID_WINDOW_HANDLE on a miss and returns the result unchanged. I will declare it in the header beside FindLocked, with a comment saying it is the variant for API calls.

I could give FindLocked itself the SetLastError behaviour, but that would be wrong. Some callers use FindLocked on handles that may legitimately be gone. GetDlgItem walking w->children is one example, and probably other internal paths do the same. Setting the last error there would overwrite the error state of a successful call. So FindLocked stays silent, and only the sites that previously set the error switch to the new helper. I will also not fold the return value into the helper, for example through an optional or a templated failure value. The failure values differ, and GetWindowTextW must also clear lpString[0] before returning 0. Keeping that write in the caller is simplest.

GetClientRect and GetWindowRect need care. They currently combine the two checks in one condition and pick the error with a ternary. I will split them. A missing window fails through the helper first. Only after that does a null lpRect set ERROR_INVALID_PARAMETER. The order is the same as before: when both are bad, the handle error still wins. The SetLastError(ERROR_ACCESS_DENIED) branches after the lookup in StartDestroy and SetFocus stay as they are. Every site that used the old pattern needs a using declaration for windowing::FindOrFailLocked or a qualified call. One text-handling file no longer uses plain FindLocked at all, so its using line can simply be replaced.

The helper must run with Wm().lock held, like FindLocked, which the name suffix already signals. All of the converted sites already hold the guard when they call it. StartDestroy, for instance, takes the lock before the lookup. SetLastError is thread-local state, so calling it under the lock is no different from before.

Tests should fix the observable contract rather than the structure. Each converted API, called with a bogus or already destroyed HWND, should return its failure value and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. GetClientRect and GetWindowRect with a valid window and a null rect should report ERROR_INVALID_PARAMETER. With both bad, they should report the handle error. GetWindowTextW with a bad handle should still write an empty string. GetDlgItem with a missing ID should not leave the handle error behind because of a stale child.